When a blank diverges badly, the sum of the contact nodes' forces can overflow, so the forces line and the run summary report a non-finite punch force. The run should stop with the usual calculation-error message, and the summary should show the punch force as unknown.

At the end of solve_one_step, the code passes punch_force(...) straight into forces_line together with job.totals.blank_holder_force, and never checks either value. A blank that diverged far enough can overflow that sum, which gives an infinity or a NaN. That value then gets printed as if it were a result. The iteration already has a helper, stop_unless_finite, that ends the run with the "******* TREVO calculation ERROR" text when message_level is 2. I want to reuse it and not write a second error path, so the wording stays the same. It sits in an anonymous namespace in the loop's file, so I need to move it out and declare it where this file can call it.

I compute the force once, check both it and the holder force with std::isfinite, and only then call forces_line. That way the line is never written with a bad value. Since the run stops here, gather_solution can still meet a non-finite punch force. It should store an empty Real{} there, meaning unknown, and not the bad number. A test should drive a blank to overflow and confirm that no forces line appears, that the error message is printed at message_level 2, and that the summary shows punch_n as unknown.